Menu commands are currently reached through a dispatch that has to know every subsystem's handlers. Each subsystem should declare which menu entries it serves, so that the workstation can run any chosen entry without a central switch. That keeps subsystems self-contained and testable.

ProgramLoading already has three handlers behind the "Lavorazione" menu: ProgrammaLavoro, ProgrammaContabile and RiprendeBolla. Something outside the class probably maps menu entries to them today. The workstation is becoming the composition root with a single RunMenu(MenuItem). For that to work, each subsystem should hand its entries to a shared MenuOperations table. I am giving ProgramLoading a RegisterMenus(MenuOperations&) that adds MenuItem::LavorazioneProgrammaLavoro, LavorazioneProgrammaContabile and LavorazioneRiprendeBolla as lambdas capturing this, the same pattern SupervisionLoop and ProgramOperations follow.

The UI port header is moving from supervision to operator, so the include changes along with the new menu_operations include. The header needs the declaration too. Capturing this means the ProgramLoading object has to outlive the table, which holds as long as Workstation owns both. A test should register the menus, run each item and check that the matching command runs. It should also check that an entry nobody registered does nothing.